Pasting steps and editing a row in the sequence grid judge cells by two separate rule sets that have drifted apart: they split words and check intensities differently. The editor should read any row of cells, pasted ones included, into commands and name the first cell that breaks a rule. Paste refusals and editor results must then agree.

Today `SequenceEditor::CommandsOf` builds commands by switching on the kind of the loop/call cell. It splits words at spaces and tabs with its own `Words`, and its `IntensityOf` only checks that a token looks like "-SetIntensity(...)". Its input is cells the grid wrote itself, so it returns an empty set on an unknown call and gives no reason. `StepCommands` keeps a second copy of these rules. Its `Words` splits on any stream whitespace, its `Number` parses in the "C" locale, and its `IsIntensity` requires a whole number from 0 to `kMaxIntensity`. It also has its own `Refusal` struct. The same pasted cell can therefore be accepted by one side and read differently, or rejected, by the other.

I want one shared home for the word splitting, intensity parsing and the refusal type. I will give the editor a read that returns both the commands and the first offending cell. I am not simply having paste call `CommandsOf`, because it cannot report which column failed or why, and a paste refusal needs both. `CheckStep` still handles loop nesting and calls, and `ApplyCommand` should take its argument count check from the same rulebook. Tests should cover these cases. A tab-separated cell reads the same in both paths. An out-of-range or fractional intensity names its column. A call cell whose sequence name contains "-Loop" still counts as a call. Valid rows give the same commands as before.